The window test fixture can only drive clicks, so tests cannot check what a view actually displays. The mods view now draws a features page, and folder opening can report the system's reason for failing. We need tests that confirm the expected text appears, in the expected order.

Today ImGuiWindowFixture gives a test only `click`, which runs three frames of a draw callback and reports whether any of them returned true. That covers buttons, but not labels. The mods view now draws `draw_mod_features` when `mod_page` is 0. Folder opening through `ui_open_folder_url` can also return a reason from SDL. Tests for these need to see the text a frame produced. I will add `shown_text`, which runs one frame of a `void` draw callback with ImGui's text log active and returns the captured text. The log already writes one line per row, so items drawn with SameLine stay together on one line and the layout can be read back from the string.

Matching the whole string exactly would break on small wording or spacing changes. Instead I will add a free function `in_order`. It checks that each part appears after the end of the previous match, so a test pins down order and content without depending on exact text. An empty list of parts should count as a match. `shown_text` needs `<string>`, and `in_order` needs both `<string>` and `<vector>` in the header.